The query reader in the time-zone conversion tool marks each early "input ended" return with an [[unlikely]] hint. A long comment explains the hints as a way to keep GCC from compiling the conversion for size. That is a fragile, compiler-specific workaround tangled into ordinary control flow. I want query() to read as plain logic without the hints and without the justification comment.

Right now query() reads up to four tokens through read_token and returns false whenever one is missing. Each of those checks carries [[unlikely]]. The function comment says this is there because GCC, once the loop was inlined into main, treated the time conversion as cold and optimized it for size, using a division instead of a multiplication. The hints make no difference to behaviour. They exist only to steer one compiler's code layout, and the comment ties the source to that observation. If some other part of the build now handles the hot/cold decision, the attributes are just noise. I should still check whether anything else, such as the loop in main or compiler flags, keeps the conversion path optimized for speed.

I'm dropping the four attributes and the last sentence of the comment. The part that describes when output is flushed and why the source zone's token is kept stays. Semantics are unchanged: false still comes back with nothing printed whenever input ends partway through a query. A test should feed truncated input cut after each token position and confirm nothing is printed. It should also confirm that complete queries, including "noon" and "p.m.", still convert correctly.